Two collections whose file names share the text before the first dot, such as stamps.2023.DBF and stamps.2024.DBF, end up sharing one settings file and one set of list files. Each collection should keep its own companions, named like the index the engine already uses.

Today collectionPaths takes the table name from fileName().section('.', 0, 0), so it cuts at the first dot. "stamps.2023.DBF" and "stamps.2024.DBF" both get the base "stamps". Their .INI and numbered list files then collide, and the index path we compute disagrees with what engine::companionPath produces. The fix is to use completeBaseName, which strips only the last extension. That matches the engine, and a name with a single dot like MASTER.DBF still gives "MASTER". I also want a sameFile helper next to companionFile so callers can compare two collection paths reliably. It compares canonical paths, and falls back to absolute paths when the file does not exist and the canonical path comes back empty.

The existing test that pins "my.old.DBF" to "my" is now wrong and needs rewriting. The new test should check every companion: tableName, basePath, index, settings and the list file. It should assert that the index agrees with engine::companionPath, and that MASTER.DBF keeps its old base. A CLI test should sort two such collections and confirm that each one gets its own INI and that no stamps.INI appears. Anyone with existing collections named with several dots will find their old shared INI is no longer picked up. That is worth noting.